This test file no longer matches the project's formatter configuration. Running the formatter over it rewrites several statements: long assertion and expectation lines, an assignment inside a loop, and the column alignment of an initializer table of test rows. Because of this, any formatting check flags the file, and the next unrelated edit picks up formatting noise. The file should look exactly as the formatter produces it, with no change to what any test checks, so that the formatter leaves it untouched and later reviews show only real changes.

A few lines in this file are longer than the formatter's column limit. One is the ASSERT_EQ in EveryQrBlockIsACodeword, where the streamed diagnostic with dataCount, eccCount and root sits on the same line as the comparison. The EXPECT_EQ in InvalidParametersGiveNoCodec has the codecFor call wrapped in a way the formatter does not produce. The ecc[b] assignment in InterleavesVersion5Q is also over the limit. The rows table in NotOkWithoutMatchingData is padded for columns of a different width from what the formatter now computes. None of this changes behaviour. It only means the file is not in canonical form.

I don't want to pick my own wrapping by hand, and I don't want to turn the formatter off for these regions, because either choice would drift again. So I take exactly what the formatter emits. The streamed message moves to a continuation line that starts with the insertion operator. The codecFor call goes onto its own line after the open parenthesis of EXPECT_EQ, and nullptr and the streamed row.name follow it. The ecc[b] assignment breaks after the equals sign. The table keeps the same three-per-line layout with wider padding between columns. I keep the edit inside this file and leave the formatter configuration alone. Other files may need the same treatment, and I'll look at that separately.

The things to be careful about are the table and the diagnostics. Every row has to keep its name string, version, level and dataCount exactly, including "negative level" with -1 and "level 4" with 4. Every streamed message has to keep its text. Nothing new needs a test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file byte-for-byte the same.